The backup and restore code speaks two vocabularies for how an operation ended. One enum covers single steps such as a rename or a copy (DONE, TAKEN, REFUSED, CANCELLED, NOT_REGULAR). A second enum covers whole-file backups (DONE, REFUSED, CANCELLED, NOT_REGULAR, TOO_LONG and others). A helper translates the first into the second. Restore code has to juggle both in the same functions.

I want a single shared set of outcomes used everywhere, with the translation step gone. Restores and backups must behave and report exactly as they do today.

The restore functions use two outcome types side by side. `move_current`, `in_two_steps` and `foresee_restore` check a `BackupResult`'s `outcome` against `BackupOutcome::DONE`. `move_into`, the move back in `in_two_steps`, and `restore_copy` compare values against `StepResult` members:
- `EntryMove::to` returns one, checked for DONE and TAKEN.
- `name_copy` returns one, checked for DONE and TAKEN.
- `PreparedCopy::result` holds one, checked for DONE and CANCELLED.

The header also declares `backup_outcome(StepResult)` to map one enum onto the other. The two enums repeat several names (DONE, REFUSED, CANCELLED, NOT_REGULAR), so every boundary between step code and backup code needs a translation.

The cause is layering rather than a real difference in meaning. A step that is refused and a backup that is refused are reported the same way. The only step-only value I know of is TAKEN, which drives the candidate loop in `try_candidates`. I am merging both enums into one `Outcome` that holds the union of their values. This is better than the alternatives the code suggests:
- Keeping both enums and the converter leaves the duplication in place.
- Nesting one enum inside the other still needs the conversion.

With one type, `try_candidates` can set `result.outcome = Outcome::TOO_LONG` and return `Outcome::REFUSED` from the same vocabulary. `take_name` can return whatever `move.to` or `name_copy` gives it, unchanged.

In this file the change is mechanical: every `BackupOutcome::` and `StepResult::` becomes `Outcome::`, and the variables `moved` and `named` change type. The shorter name means the two conditional expressions in `move_into` and `restore_copy` need rewrapping. I must be careful that their logic stays identical:
- `restore_copy` maps CANCELLED to `RestoreResult::CANCELLED` and everything else that is not DONE to REFUSED. Any other failure value, such as NOT_REGULAR, still lands on REFUSED.
- `move_into` still leaves `r.step` alone when the name was TAKEN.
- `move_into` still uses "its name was taken meanwhile" when the name was TAKEN or the move gives no reason.

Beyond this file, the header loses `BackupOutcome` and `backup_outcome`. `BackupResult::outcome` becomes `Outcome`, with the same NO_FULL_PATH default, and `backup_outcome_words` takes an `Outcome`. Functions in the copy and backup code change their return types as well: `copy_data`, `keep_attributes`, `open_for_copy`, `take_name` and `try_candidates`. Every caller of the removed `backup_outcome` needs a look. Wherever a step's result was translated before being stored, it can now be stored directly. Any place where the translation did more than rename a value needs checking before I assume it is a plain pass-through.

One edge case concerns switches. Switches over the old backup enum, in `backup_outcome_words` and probably in reporting code, will now see TAKEN as a possible value. Compilers that warn on unhandled enumerators will flag them, and each needs a sensible default. A TAKEN value should probably never reach the final backup outcome, because the loop in `try_candidates` ends in ALL_TAKEN or another verdict. I should confirm that rather than assume it.

Tests should pin down that behaviour does not change:
- A restore whose target name gets taken during the move reports "its name was taken meanwhile" with no step set.
- A cancelled copy during restore yields `RestoreResult::CANCELLED`, and a refused copy yields REFUSED with the copy's reason and step.
- A failed backup of the current file yields "the current file could not be backed up: " followed by `backup_reason`.
- The two-step restore puts the current file back under its name when the second move fails.
- Backups still report NO_EXTENSION and TOO_LONG with their own words.